Resetting a VPN user's password keeps blanks at the ends exactly as typed, while creating an account strips them. The same person can end up with passwords that differ only by a leading or trailing space. The reset should strip the ends the same way, show the stripped password in the field, and write it to the profile. A reset or deletion that the directory did not actually carry out should also be reported, not passed over in silence. The tests should check the deletion alerts against their literal wording, so that a change to the text is noticed.

Right now `saveNewPassword` reads the reset field, checks it against the verify field with `checkPasswordReset`, and passes the text on untouched. The current test says so outright: it resets with " edge" in both fields and expects the stored password and the profile's `PPP.AuthPassword` to be " edge", noting that blanks at the ends belong to it. Creation strips them, so the two paths disagree. I'm making the reset check normalize both fields the way creation does and then writing the result back to both fields with `setTextIfChanged`. That way the user sees what was actually set. The test uses " in side " and "in side\t" because the inner space must survive, both ends must go, and a tab counts as a blank. The pair only matches after stripping. It should then assert the stored password, the field's new text, the profile payload and the unchanged list and selection. I'm renaming the test to say it sets the stripped password.

The deletion alerts are currently compared against the output of `administratorRefusalAlert`, `deletionConfirmationAlert` and `deletionDoneAlert`. Those are the same helpers the code uses to build the alerts, so if someone reworded an alert, the expectation would change along with it and nothing would fail. I'm spelling the expected text out once near the top of the file: the "at least one VPN User" informative line, the admin refusal with its OK button on a sheet, and the confirmation for alice with No and Delete. The "has been deleted" expectation is built inline from the name. The separators and the "sheet" marker follow the format `alertShown` produces, which I can read off the existing expectations.

The larger gap is failure. A reset whose `dscl -passwd` fails, or a deletion whose `dscl -delete` fails, currently has no test of its own. For deletion, the other side of this work adds a check that treats an account as gone only when a fresh listing lacks the name in any letter case. An error from the listing command does not count as gone. The new test needs a way to make one dscl subcommand fail. I'm using a small support header with `makeDsclFail`. It probably moves the real tool aside as `dscl.real`, because the test restores it by renaming that file back before arranging the second failure. That detail still needs a look when I write the helper.

For the failed reset, the test should pin down four things. The sheet stays open. The info field reads "The password could not be changed." Focus returns to the password field. There is exactly one beep. The sheet is then hidden by hand so the deletion half starts clean.

For the failed deletion, I first sort the table descending and select row 1, which is alice, then answer "Delete" on the confirmation. The last alert must read "The VPN User (alice) could not be deleted | It is still in the directory. | OK | sheet". Alice must still exist. The progress indicator must be hidden, and no removal notification may be posted. After a failure the list is reloaded from the directory, so it comes back unsorted as alice, bob. That reload is how I know the table reflects the directory and not a guess.

Sorting also matters for creation. `saveUser` currently selects the last arranged row after adding, which is wrong once the table is sorted. It should find the new row by name, and a separate test covers that. On this file's side, the existing down-to-the-last deletion test keeps its notification count and its empty list, and only its alert expectation changes form.